Our character classes and case mappings come from ICU, which has its own fixed Unicode version. The Python interpreter we are supposed to match often has a different one, so some code points are classified differently from its str methods. The flag table is also built at every library load, and a few callers use ICU directly with approximations, such as a guess at what Python counts as whitespace. I want every code point's classification, casing and int() digit value to match the building interpreter exactly, with no ICU dependency and no work at load time.

Right now the header claims to match the host through ICU. In fact build_char_flag_table fills one byte per code point when the library loads, and callers reach it through kCharFlags or char_flag_table(). Other code goes to ICU on its own. The frequency-table reader guesses Python's whitespace from general category U_SPACE_SEPARATOR plus three bidi directions, and it reads digits through u_charType and u_charDigitValue. The npy lexer resolves \N{...} through u_charFromName. Each of these can drift from Python whenever ICU's Unicode version differs from the interpreter's, and the whitespace guess is a heuristic even when the versions agree.

Pinning a particular ICU version would still leave a gap from Python's own behaviour. So I am taking the data straight from the interpreter's str methods with a generator script and emitting kCharFlags as a constant extern array of kMaxCodePoint + 1 bytes. That removes the load-time build. The flag comments should then describe the str method each bit mirrors. kTitle becomes "istitle of the character alone, less upper case". decimal_value becomes "what int() reads". casefold and lower should note that final sigma is handled.

Dropping ICU has knock-on changes. The frequency-table code switches to text::is_space and text::decimal_value. shape_of uses char_flags() in place of the raw table, which also keeps the bound check in one place. For \N escapes, carrying a database of names just for npy headers isn't worth it, since NumPy never writes them, so the lexer will refuse the header. is_upper_text and is_lower_text go away, and I still need to check that nothing calls them. The accessor char_flag_table disappears as well.

Tests need to pin three things. First, every non-ASCII code point checked against Python's space and digit fixtures. Second, the oracle test can't use u_charAge any more, so it skips code points outside the assigned runs recorded in the fixtures. That likely also covers surrogates, which the old explicit D800–DFFF skip handled. Third, a header containing \N{...} fails to parse, including when a later 'descr' key would replace the value that held the name.